When a scrolling capture runs while one of our own windows, such as the library, sits in front of the chosen region, that window can end up in the stitched long image. Our windows should be kept out of every still for the whole capture, so the result shows only the page underneath. Once the capture finishes, the window should be visible again in the same place, so the user's layout is not disturbed.

Today the scroll capture asks the environment to move our own windows out of the target rect on each tick, and it waits a couple of settle ticks when something moved. In the desktop environment that covers the toast, and the test there shows the toast moving off the region while staying visible. An ordinary window of ours, like the library, is probably not handled the same way, and nothing puts a moved window back once the capture ends. I mean to pass the capture's own chrome, the region window and the control bar, as exceptions to `moveOwnWindowsOut`, since those must stay where they are. I also mean to add `releaseOwnWindows`, called from `teardownCaptureChrome`, so that whatever was moved or hidden gets restored. The fake environment in the unit tests needs both overrides, and the existing call sites need an empty list.

The desktop test should pin down the behaviour the user sees. It puts a plain QWidget titled like the library over the middle of the region, raises and activates it, runs a scrolled capture, and compares the result against a reference taken with nothing in front. After `finish()`, the widget should become visible again within a short wait, and its top-left should match where it was placed. Checking the position is what catches a window that was moved aside but never moved back.